When a search delivers queued replies, every reply in a chunk stays alive until the whole chunk has been delivered. One slow or blocking callback therefore pins all the other replies in that chunk. Each reply should be released as soon as its own callback returns.

In AsyncSearch::deliverQueued I take a chunk from m_queue, unlock, call m_callBack with each reply's description while iterating over the deque, and only then clear the chunk before taking the lock again. That keeps every SharedReply in the chunk alive until the last callback returns. A callback that blocks keeps the whole chunk in memory, and the frees all happen together after the loop, when the early replies are no longer in cache. The better approach is to pop each reply from the front right after its callback. It is then freed while still warm, and it is still freed before lock.lock(), which matters because the receive threads route into the queue under that lock. I keep the reason in the comment above the loop.

ControlledSearch::deliver needs the same treatment. There the lock is dropped per reply, and a stop can leave part of the chunk undelivered. That remainder still has to be cleared outside the lock. Its header also needs the deque include. A test should have each callback record how many replies have been freed so far. Across three replies it should see 0, 1 and 2, and it should see 3 freed at the end, for every sink.